A "vtl://" download request sent by a later start of the program is only written to the log and then dropped. A download link followed in a service page is also just passed on to the router and logged. The wanted behaviour is that both open the download window. A request that comes while the splash is still building the window should be kept and delivered once the window exists.

Right now StartupRouter::download only notes the request under kDownloadRequestCode. MainWindow emits downloadRequested, and the desktop program forwards that signal to router.download, so the request ends up logged as well. The router already follows a pattern for opening an album and for closing: each has a std::function handler that the program fills in once the splash has made the window. A request that arrives before then is held, and deliverPending hands it on. Downloads should follow the same pattern. I'll add an onDownload handler and a list of pending downloads. download calls the handler if it is set. Otherwise it notes the request and keeps it. deliverPending delivers the held downloads before the albums, exchanging the list so each download is delivered only once. The upload hand-back stays logged only.

The program sets onDownload to bring the window to the front and call a new public MainWindow::downloadProduct with online::FromElsewhere. That method replaces the downloadRequested signal, and the page-link path probably calls it directly. onDownload must also be cleared with the other handlers, so the router never holds a dangling window. The delivery test should route a download among the held opens and the close, then call deliverPending twice. It should check that the download arrives first and only once, with the "vtl://" prefix stripped.